Testing a book reads the whole file twice. The first read walks every image entry to check it for damage. A second, separate read collects the element ids and the "#" targets the text points at. On large books this doubles the I/O. It also lets the two reads disagree, for example when the second read fails and the missing-image report is quietly dropped. The book should be read once, giving both the entry checks and the unresolved-reference report.

Right now TestBook calls fb2pack::InspectBook to get the entry facts. After that it calls fb2pack::ReadBookReferences on the same path to fill a tBookReferences. Each call opens the book and walks it on its own, and ReadBookReferences then runs a further whole-book reference scan. If that later read returns false, the `#target` check is skipped without any message, even though the first read succeeded. I want one walk over the book. The reference scan should watch the bytes as the element walk reads them. Each listed element goes to a callback, which lets InspectBook read the entry content at that point, the way extraction does. InspectBook then takes a tBookReferences out-parameter. Its single true/false result covers both the entries and the references, so "cannot be read to its end" is the only failure path for reading the book.

In TestBook, refs is declared before the InspectBook call, and the ids/targets loop runs without any condition. The fb2pack wrapper needs to convert the inner references the same way ReadBookReferences already does, so that conversion should be shared rather than copied. Tests should check that a book whose text points at a missing id reports "the text shows #x, which no image has" once per target. They should also check that the listed entries and the damage kinds match what the two-pass version produced.